The plug-in can only play TorchScript models today. Most guitar amp and pedal captures people share are .nam files, and those cannot be loaded at all. Users want to pick a .nam file the same way they pick a TorchScript model, and have it play through the plug-in's own engine without LibTorch. Different captures come out at very different levels, so users also want an on/off setting that brings a capture to the common loudness its file allows. It should be on by default, saved with the session, and on for sessions saved before the setting existed. Tools that render offline should report which engine ran the model.

Right now ModelEngine holds a shared_ptr to a torch::jit::Module. It starts as an empty module that is never null, and every bounded call receives that module. There are two load overloads. One takes a UTF-8 path, reads the file after checking it exists and its size against ModelArchive::maxUnpackedBytes, then hands the bytes to the other. The second takes bytes and a name. All the TorchScript work lives in the engine's source file: the import mutex, describeFailure, delayOrZero, and the archive and code inspection. Because of that, the engine cannot hold any model that is not a Module, and a .nam capture is not one.

I want the engine to stay the single object that the processor, the runner and the tools talk to. So I am putting a small ModelBackend interface under it rather than building a second engine beside it. TorchScriptBackend takes over the LibTorch code the engine has now: the import lock, the archive and inspector checks, and turning exceptions into text. NativeBackend plays .nam files. The engine keeps its threading contract as it is. Calls other than forward_bt still run on its ModelCallThread with the timeout, and a stuck call still leaves its backend behind on that thread. `current` becomes a shared_ptr<ModelBackend>, which is null before the first load. So every place that used to depend on "never null" has to handle null: callBounded has to use the fallback, getBackendName returns empty, and the destructor stores a null backend.

The loader picks the backend from the extension in `name`. isNamFile matches ".nam" ignoring case, and any other name means TorchScript. I am dropping the path overload instead of teaching it about backends. Callers already read the bytes themselves, so one entry point keeps the choice in one place. Any remaining callers of the path version still need to be found and switched to the bytes overload. The error contract stays the same: false, with the reason on the last line of the error, and the old model left idle. getModule can no longer just dereference the pointer. It has to check that the loaded backend is a TorchScriptBackend and fail loudly if it is not, because tests and tools call TorchScript-only methods through it.

Loudness normalisation is a per-engine switch that can be set from any thread. I am holding it in a shared_ptr<atomic<bool>> that every native backend also gets a copy of. A call left behind on an abandoned thread may outlive the engine, so a plain member or a raw pointer would dangle there. The backend reads the flag once per block, so a change takes effect at the next block and no reload is needed. The default is true.

The processor gets a hidden NORMALISE_LOUDNESS parameter, stored as the text "1" or "0" and defaulting to "1". Anything other than "0" counts as on. That means an empty or missing value, as in older states, turns normalisation on. The value is applied when the property changes and again on valueTreeRedirected, which is a restore. Reading the parameter on restore also puts its child back into an older tree, so the page can set it later. The render tool's summary gains a "backend" field from getBackendName.

Tests should pin down several things. The switch survives a save and restore while it is off. A state with the child removed restores as on even when the target was set to off before the restore. The child is present again after such a restore, and the tree has its expected child count. For the engine itself, tests should check that isNamFile matches ignoring case and that getBackendName reports the right backend after each kind of load. They should also check that a failed load of either kind keeps the previous backend idle.